The korvid command-line tool can hash files but has no way to compute a MAC or derive a key, even though the library now offers MACs and KDFs. Users want `korvid mac` and `korvid kdf` subcommands. They also want `korvid list` to show the available MACs and KDFs, so these algorithms can be used and discovered from the shell.

The command table lists each subcommand with its name, a one-line summary, a synopsis, longer help text, its option table, a flag and its entry function. Hash, list and asn1parse are there, among others, but nothing reaches the MAC and KDF fetch-and-derive API. I add two rows, mac and kdf, beside hash. Each row points at mac_options/mac_main and kdf_options/kdf_main, which the shared header now declares.

The help text is the user-facing contract, so it has to be exact. mac prints one "HEX  NAME" line per FILE and reads standard input when no FILE or "-" is given. The key comes as hex with -K or as text with -k. HMAC takes its digest with -d, and CMAC and GMAC their cipher with -c. kdf prints LEN bytes in hex. Each -p NAME:VALUE sets one parameter, and a "hex" prefix such as hexsalt:0a0b takes a hex value. A missing or malformed parameter is reported and gives status 1.

The list synopsis gains macs and kdfs. list_main probably needs its collection helper made generic over method families for this. Tests should check the stdin fallback, -K versus -k, the hex prefix, and exit status 1 on a bad parameter.